The currency strip is a bare window right now. It has no command menu, so there is no way to configure it, toggle always-on-top, see About, or exit cleanly. It also cannot be dragged by its menu button. It opens at no remembered place and does not save where it was. Wanted: a menu opened from the button, dragging by the button that keeps the window fully on screen, and position plus on-top state remembered between runs.

Today frmMain only filters key presses on txtEuro and txtCurrency. Form_Load just shows the window and calls Module1::LoadSettings, so nothing places it or reads a stored position. The placement rules in this app reason in twips, so I want Left, Top, Width and Height accessors in twips, built on the platform screen metrics. I also want a MoveForm that clamps a requested position onto the screen and moves there. It checks the lower bounds first and the upper bounds last. That way a window bigger than the screen keeps its right and bottom edges on the screen's edges. It writes the clamped values back through the references, because the drag code reuses them.

The menu lives in a separate, never-shown frmMenus that frmMain owns through a unique_ptr. It is created in Form_Load after show(), since SetAlwaysOnTop needs both windows. On load I read Top and Left as whole pixels. A non-numeric value counts as absent, and Left defaults to horizontally centred. Then I call LoadSettings, clamp through MoveForm, and apply the stored OnTop flag, which defaults to on. cmdMenu joins the event filter so it can take mouse-down and mouse-move for dragging, and probably a key that opens the menu. closeEvent has to change as well, probably so that closing goes the same way as Exit. Tests should pin down the clamping order for oversized windows, negative positions, and the fallback for garbage stored text.